Restoring a saved output-file setting (19, 22 or 24) by passing back the old value without the additive flag reopens that file from scratch and wipes what was already written to it. Restoring a setting should continue the file, and an explicit "not additive" should still start it anew.

Today `Set(int n, const Value& value, bool additive = false)` cannot tell "the caller said not additive" from "the caller said nothing". So the common save-and-restore idiom, `old := Set(n, file)` followed later by `Set(n, old)`, truncates a file the program was already writing. I make the flag a `std::optional<bool>` that defaults to `std::nullopt`. True still appends and false still starts the file anew. With no flag, a file this setting already held earlier in the run is continued, and any other file opens as before. A tri-state keeps existing callers that pass a flag working. Changing the default to true instead would make a fresh file grow across runs.

The implementation probably has to remember, per setting, which files it has opened in this run. An open that fails must raise the error and leave both the setting and its open file as they were. Tests should pin down that save-and-restore keeps earlier content, that explicit false empties the file, that true appends, and that a failed open keeps the old file.